Building motions for arc-heavy toolpaths is slower than it needs to be. Every arc move works out the cosine and sine of its start and end angles from scratch. Yet the same angles keep recurring: shared ends between neighbouring arcs, the corners of an offset ring, the turns of a zigzag. The point is to avoid recomputing those, while the resulting points stay bit-for-bit identical to what ElementEnds gives today.

Today PathMove calls ElementEnds for every arc to get its start and end points, and that means a cos and a sin per end. An arc's end angle is often the next arc's start angle. Offset rings and zigzags also return to the same few angles again and again, so much of that trigonometry repeats.

I'll add a small memo to MotionBuilder: four slots holding an angle's bits with its cos and sin, overwritten round-robin. A map or an unbounded cache would cost more than it saves, and the reuse is local anyway. Lookup compares the exact bits of the double using std::bit_cast, not ==. That way -0.0 and 0.0 stay separate entries. It also keeps the arithmetic identical, because the point is still e.X plus |Radius| times cos. That formula has to match ElementEnds exactly, which I still need to confirm. The header needs cstddef for size_t.

A test should run arcs with repeated, opposite-signed and zero angles, plus more than four distinct angles so slots get evicted. It should check that start and end points equal ElementEnds bit for bit.